Hand-written comments in gwconfig.xml are a problem today. The program's reader treats a comment as an element that swallows what follows it, so the store refuses to save into such a file. The writer tests work around this by stripping the comment before every element-layout case. Operators do annotate this file, and a save should simply work and leave their notes alone. The wanted outcome: a value can be set in a file that has comments, and comments and processing instructions stay in place, including those inside the value's own element.

The data rows for writing a value cover an attribute layout and an element layout. Right now the element rows do not run on the shared sample file. They run on a copy called `plain`, which has the `<!-- kept -->` line removed, because the program's reader knows no comments. The attribute rows already use the file with the comment in it. So the element path has never been tested against the comment, and the test says openly that it avoids it. Since the reader is being taught to skip comments, processing instructions and a doctype, and to read character data as written, that workaround is no longer justified. It would only hide whether the writer keeps the comment intact.

The simplest move is to drop `plain` and point the three element rows at `file`. The expected output is then the same replacement applied to the file with the comment still in it. Those rows then check two things at once. Finding a key ignoring case, filling an empty `<User />`, and appending `PORT` with the indentation of the element before it all still work. And the comment line comes through untouched.

The harder case is markup inside the value's own element. When an element holds blanks, a comment, more text and a processing instruction, I want every comment and instruction kept. The text pieces should be replaced by the one escaped value. For the input `<USER> <!-- a -->\r\n old <?p x?></USER>`, the result keeps the comment, then the value, then the instruction, and the stray blanks before the comment go too. When the element holds only a comment and no text, the value has to go somewhere predictable, so it goes before the comment. That matches how the reader joins text around a comment, so the value written is the value read back. Escaping stays the same in both cases: `&amp;`, `&quot;`, `&apos;`, `&lt;`, and a literal tab inside an element.

Other tests have to follow. The store's refusal test used a comment as its example of a layout the reader cannot follow. It now needs a different trap, probably a double quote inside a single-quoted attribute value. The dialog test should confirm that comments at the top of the file and before a key neither hide values nor stop a save, and that they survive it.